Reading a component or text file can hang or exhaust memory. A path that names a pipe with no writer blocks the caller. A device keeps being read forever. A very large file is loaded whole. Error messages say only "Cannot open file" without the reason. Only regular files within the text size limit should be read, with a clear reason on failure, such as not found, permission denied, a folder, or too large. Separately, a description with an unbounded number of components is built and painted in full, so the object count should be capped on both reading and writing.

Today ReadTextFile asks std::filesystem whether the name is a directory, then opens an std::ifstream and copies its rdbuf into a string. Nothing else is checked. Opening a FIFO blocks until some writer appears. A character device such as an endless source never reaches end of file. A huge regular file is slurped completely before anyone can look at its size. On failure the message is a bare "Cannot open file" or "Cannot read file", so the user cannot tell a missing file from a permission problem.

I want to do the work on a raw descriptor, because the stream gives me neither open flags nor errno. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor itself, not the name, and refuse anything that is not S_ISREG, with the folder case given its own message. Regular files ignore O_NONBLOCK, so the read loop behaves as usual. I read in 64 KiB chunks, retry on EINTR, and stop at a zero return. The limit is checked against the bytes actually read rather than st_size, since some files claim a size of zero or lie about it. The comparison Got > Limit - Text.size() cannot underflow, because Text never grows past Limit. A file of exactly Limit bytes is accepted and one byte more is refused. A small closer struct makes sure the descriptor is closed on every throw. I map ENOENT and ENOTDIR to "not found", EACCES and EPERM to "permission denied", EISDIR to "it is a folder", and anything else to strerror.

A name containing a zero byte would be silently cut short at that byte once c_str hands it to the system, and might open a different file. I reject that before calling open. The limit becomes a parameter that defaults to TReader::MaxTextSize, so existing callers keep one bound and a caller with other needs can pass its own. The header comment should list the reasons the function can give, since callers may show them.

The second concern is component count. MaxItems already bounds objects, properties and values together. But every object becomes a real component and a shown form paints all of them, so objects need a much tighter cap of their own. I am adding MaxObjects, set to 1 << 14, next to the other limits. TLimits gets a MaxObjects field that defaults to the largest size_t, so other users of the parser are unaffected. The parser counts in ParseObjectBody and fails with "More than N objects". TReader::Limits passes the new value along.

The writer should not produce text that the reader would then refuse. TWriter already throws when nesting exceeds MaxNesting. I am giving it an FObjects counter, incremented at the top of WriteObject, that throws EWriteError once it passes MaxObjects, saying the tree is too large to read back. Counting in WriteObject matches the parser counting in ParseObjectBody, so both sides count the same nodes, inherited and inline ones included. That symmetry is worth a test.

Tests should pin these down. A FIFO with no writer returns an error promptly instead of hanging. A directory reports "it is a folder". A missing path reports "not found". A name with an embedded zero byte is refused. A file of exactly Limit bytes reads fully, and one of Limit + 1 bytes fails with the size message. On the component side, a description of exactly MaxObjects objects parses and MaxObjects + 1 fails, and writing a tree with more than MaxObjects components raises EWriteError. I still need to check the callers of ReadTextFile that run on Windows, since the POSIX headers now used here are probably not available there.